The Edit Profile dialog shows only fixed English text: its title, table headings, button captions, accessible names, the rename question and the error and paste notices. A translation loaded into the application does nothing for this dialog, while other windows are being made translatable. Every text the user reads here should go through translation, including validation messages that come from shared code. The Enabled and Disabled values in the notification column must stay untranslated, because profile files store them that way, and a translated build must still read and write existing profiles unchanged.

Right now every caption in EditProfileDialog is built with QStringLiteral. That covers the window title "Edit Profile", the "Advertiser's Link" header and accessible name, the "Profiles" and "Publisher's Pages" names, and the Ctrl+V description. It also covers the all-notifications check box, the Delete, Mail Settings, Back, Next, Finish, Cancel and OK buttons, and the Url, Mail Address and Email Notification column headings. None of these is known to lupdate or looked up at runtime, so the dialog stays English whatever translator is installed. The cause is simply that nothing is marked, so the fix is to wrap each user-facing literal in tr(), which gives the EditProfileDialog context. Object names such as kProfilesTable and kNextButton stay as they are, since tests and lookups depend on them and not on captions.

The two notification values are the exception. kEnabled and kDisabled are data written into and read from profile files, so translating them would break existing profiles and make files depend on the locale. I keep them untranslated, turn them into constexpr QLatin1String, and add a comment saying why, so that nobody wraps them in tr() later. The places that use them, such as the drop-down items and comparisons, take QString. I still need to check that each one accepts a QLatin1String, which should convert implicitly.

The rename question is currently built by concatenating "Do you want to change profile name from <", m_selected, "> to <", m_edit and ">". A translator cannot reorder fragments like that. I make it one string with %1 and %2 and fill both with a single arg(m_selected, m_edit) call. Doing both in one call also matters for an edge case: if a profile name contains "%2", a chained .arg().arg() would substitute into the first name. The two-argument form replaces both markers in one pass, so names are shown as typed. The Finish error line gets the same treatment: the template is passed through tr(), and the Url or Mail Address label inside it uses the same tr() strings as the column headings, so one translation serves both.

The validation message in onFinish is a const char* that comes from shared validation code, and today it is shown with fromLatin1. The other dialogs rely on the message box translating fixed texts, so I look it up with QCoreApplication::translate in the "AppMessageBox" context. I still need to confirm that those message texts are marked with QT_TRANSLATE_NOOP under that context wherever they are defined, or lupdate will never pick them up. The paste notice keeps its two separate strings for one page and for many, each wrapped in tr(). A proper plural form with tr's count argument would suit some languages better, but I keep the present wording and split. While I am in pastePages I also reserve the listed vector to the item count before filling it, a small and harmless tidy-up.

A few other things go with this. The add-profile wizard, the main window and the mail settings dialog are being marked in the same way, so the translation catalogue should be regenerated once everything is marked. The button mnemonics such as &Delete and &Next live inside the translatable text, so translators choose the accelerators.

Tests should confirm that, with no translator installed, every caption, header, accessible name and the rename question read exactly as before, including the angle brackets around the names. A test should also confirm that a profile name containing "%1" or "%2" comes through the question literally. Most important, a test should show that the notification column still writes and reads "Enabled" and "Disabled" even when a translator is loaded, so profile files stay the same.